The main window today is an empty shell. It is a bare QMainWindow with a title and nothing else. None of the real program is there: the two check panels (name-to-address lookup, address-to-name lookup, ping and MAC), the address-range survey with its list, save, import, help and version menu, and the start-up and shut-down behaviour are all missing. We want a working main window that offers all of these. It must keep the GUI responsive while network work runs. It must also accept fake probes, message boxes and file dialogs so its behaviour can be tested automatically.

Right now the header declares a frmNetScp that only takes a parent widget. The source file only sets the window title to "Netroscope". There are no controls, no slots, and no way to get at the network probes, the message boxes, the file dialogs or the history log. Everything the rest of the program and the tests expect from this window has to be declared here first.

The core need is testability without real network access or modal dialogs. I gather the outside dependencies into one value type, WindowServices, and pass it to the constructor. It holds a shared pointer to NetworkProbes, plus non-owning pointers to MessageBoxes and FileDialogs, the program directory for the file dialogs, and the history log path. A test harness can then build the window with FakeProbes, scripted boxes and dialogs, and a temp-dir log path. I considered reaching for globals or singletons, but this way each test gets its own clean window. The probes are shared because work handed to the thread pool may outlive a single call. The boxes and dialogs are not owned, because the caller keeps them alive.

Start-up becomes Form_Load returning bool. If the probes report that the tools are missing, it shows the critical message and returns false, and the caller never shows the window. Otherwise it reads the own identity and the log through a QFutureWatcher off the GUI thread, because the resolver lookup and a long log should not freeze the UI. Since the result now arrives later, I add a loaded signal. I also add surveyFinished and checkFinished, so tests can wait on QSignalSpy instead of sleeping. The survey itself lives in a SurveyEngine owned as a child QObject. The lists live in a unique_ptr SurveyLists that the engine refers to. blnCancel forwards to the engine's cancel state.

The controls stay public members with the names the rest of the program uses: Frame1 to Frame6, txtHost1, cmd11 and so on. Indexed groups such as txtIP, cmdStart, Label1 and Label4 become std::array with the counts the layout needs, for example eight octet boxes and two start buttons. Keeping them public lets tests type into txtIP and click cmdStart directly. Only pointers to these classes are needed, so I forward-declare them, which keeps the header light.

Edge cases drive the private state. Each panel gets an m_panelBusy flag, so a second click while a lookup or ping runs is ignored. Each panel also gets a StopToken, which the destructor signals so pending work stops reaching back into a window that is going away. Closing while busy has to be refused, and closing at the end saves the list or deletes the log when the list is empty. That needs Form_QueryUnload and Form_Unload, plus m_unloaded so the unload does not run twice. A session ending through commitDataRequest has to close the window whatever it is doing, which is what m_sessionEnding marks. m_firstShow is for focus behaviour on the first show. The eventFilter handles the octet boxes, copying the start range into the end when focus moves.

A new test file covers all of this. It must pin down that missing tools stop start-up before show, that the panels and range fill from the own identity, and that the log reloads. It must check validation order, that the busy state disables everything except cancel, and that cancelling keeps earlier rows. It must check that a resurvey probes only blank rows, that a close while busy is refused, and that the log is deleted when the list is empty. It must also check that each panel shows "running" before its result and ignores double clicks. The source files for start-up and for the panels need writing alongside the header, and main will probably need to build the services and honour Form_Load's result.